The main-window test fixture cannot exercise what happens when the window is actually shown. Examples are the colours applied on the first show, and whether keyboard selection in the database list behaves like a click. The secondary windows also live apart from the main window, unlike in the program. Tests should be able to show the main window and see the real window structure.

Today the fixture's start() builds the main form and its dialogs, settings dialog, question and search windows as separate top-level objects, then calls FormPaint() directly. That never goes through show(), so anything that happens on the first real show, such as colouring the panels and hint labels, cannot be tested. Because the other windows have no parent, palette inheritance and lookup of children under the main form do not match the program. I'll give start() a show flag that defaults to false, so existing tests keep calling FormPaint() unchanged, and pass mainForm as parent to each child window.

That parenting raises an ownership question. The unique_ptr members own those windows while the main window, as their parent, would also delete them. I need to check the destruction order. Members are destroyed in reverse declaration order, and the dialogs are declared after mainForm, so they go first and detach from their parent. I'll note that in a comment next to the member.

The list now reacts to currentRowChanged, guarded by selectingProgrammatically_, so the test helper click() only needs setCurrentRow. Tests should pin down the colours under both a stored hint colour and a missing one. They should also check that a Key_Up press selects Beta just as a click does.